The icon artwork test is harder to read than it needs to be: its per-range checks sit inside nested if blocks within the loop over icons. I want every check in the loop to read as a flat assertion, with exactly the same coverage as today.

Today the loop in EveryIconHasItsOwnArtwork applies two range-limited checks inside if blocks. Icons up to ICON_TRASH_SMALL must have at most 5 colours, checked with EXPECT_LE. Icons from ICON_SMALL_ARROW_DOWN onward must have fewer than size * size opaque pixels, checked with EXPECT_LT. The other checks, at least 8 opaque pixels and distinct artwork, run for every icon. I plan to turn each guarded check into one EXPECT_TRUE over a disjunction, so that out-of-range icons pass trivially. For the colour check that is id > ICON_TRASH_SMALL || colours.size() <= 5u. For the opacity check it is id < ICON_SMALL_ARROW_DOWN || opaque < size * size. Both are exact negations of the current guards, so ids at the boundaries behave as before. Icons that fall between the two ranges still get neither check.

The cost is diagnostics. EXPECT_LE and EXPECT_LT print both operands on failure, while EXPECT_TRUE only reports that the condition was false. Each assertion still streams kIconNames[id], so a failure still names the icon, and I accept losing the actual counts for a flatter loop. This fits the wider tidy-up of the test helpers. The test itself pins the behaviour: every icon should still pass, and an icon that breaks either range rule should still fail with its name.